A building whose calculation period runs past the top of the 32-bit year range is not handled consistently. Only initial year 0 with time span 0 is refused. Other periods that cross the end either get their last year clamped or let the energy walk wrap around to year 0, where data points can be counted as years of the period. Whether a period is refused also depends on whether the building has elements. Any period whose years would leave the range should stop the call with one clear line, elements or not. The latest period that fits should still calculate normally.

Today the end-to-end limits tests cover two cases. Initial year 4294967290 over 20 years may either fail with one diagnostic line or produce output whose years do not wrap. Initial year 0 with span 0 must stop with a "calculation period too long: " line. That tolerance mirrors the code: `last_year_of_period` clamps the last year to the top of the range rather than wrapping, and it fatals only for 0/0. Because it is the product calculation that asks for the last year, the stop probably only happens when the building has elements to calculate. The energy walk has its own arithmetic. It runs up to initial year + time span + 1, not included, and nothing bounds that. A period near the top can therefore wrap to the first years of the range and pick up data points there.

The fix I want is one rule, checked once per building before anything is calculated. Initial year + time span must be at most one below the 32-bit maximum. That keeps both the last year and the end of the tail inside the range, and 0/0 remains a separate refusal. With the rule in place, the clamp in `last_year_of_period` is no longer needed and plain arithmetic is correct. Keeping the clamp and adding more local clamps elsewhere would leave each consumer deciding differently, which is how the wrap crept in. The message for the new refusal names the initial year and the time span. The test can therefore check a common prefix, "calculation period too long: initial year X with time span Y ", for all cases, including 0/0, whose text already fits that shape.

For this test file, the two old tests become one table-driven test. `run_bounded_over` needs two new knobs. The first drops the building's elements, so I can show that the stop does not depend on the product path. It erases the two lines starting with `  <Elements ID="1"` and `  <Elements ID="2"`, which assumes each of those elements sits on a single line in the fixture. The second moves the scenario's two data points, replacing `Year="2020"` and `Year="2030"`. With it I can place points at 0 and 6, the years a wrapped period would reach, and check that the period is refused rather than silently using them. The generic file must now be written after editing instead of copied unchanged.

The stopping cases are: 0/0; 4294967290 over 20, with the last year past the range; 4294967290 over 10 with points at 0 and 6; and 4294967285 over 10. That last one sits exactly on the boundary. Its last year, 4294967294, fits, but the tail's end is one past the range, so it must stop too. Each case runs with and without elements. The run must finish, produce no result text, and write exactly one error line with the expected prefix.

The counterpart is the latest allowed period, 4294967284 over 10, with points at 4294967280 and 4294967290. It must produce output with an empty stderr. The years 4294967280, 4294967284 and the last year 4294967293 must appear, and every stored year must lie between 4294967280 and 4294967293 or be the total year 9999. That pins the boundary from the other side and shows nothing wraps.

Elsewhere, the unit tests that relied on 0/0 or on clamping need rewriting to fit the new rule. These include the wrapping operation-utility case, the "no upper bound" between-factor building, and the product test with a period running past the end. A building-level unit test should pin the same cut-offs: 1 over 4294967294 stops, while 0 over 4294967294 and 1 over 0 do not.